Creating a joint from a level's joint table can misbehave when the table's "type" or "coordType" number has no int value: NaN, an infinity, or something far beyond the int range. Levels are untrusted input, so those values must not crash the game. A joint whose type cannot be read should be refused like any unknown type. A joint whose anchor mode cannot be read should fall back to anchoring at the body origins.

Today createJoint turns "type" into an int with a plain static_cast of the float. It turns "coordType" into an int with static_cast of floor(value + 0.5). Converting NaN, an infinity, or a float outside the int range to int is undefined behaviour, and a level can hold any of these, for example 0/0, 1e30 or -1/0. I want one small helper next to numberOr that truncates toward zero and returns a fallback whenever the result does not fit. The check runs on the truncated value against ±2147483648.0f, with the upper bound exclusive. That bound is exactly representable as a float, while INT_MAX is not, and a NaN fails both comparisons, so it lands on the fallback too. I keep the existing rounding for coordType and pass the rounded value through the helper, so valid levels behave exactly as before.

For the fallbacks, type 0 is treated as unknown and refused, which matches how other bad types are already handled. For coordType I choose -1, which I believe is one of the modes that anchor at the body origins. I still need to check that against the anchor code. The tests should cover NaN, 1e30 and -infinity for both fields. For type, no joint should appear. For coordType, a distance joint should still be built, with a local anchor of (0,0) and length 1 despite x1/y1 of 4.